When a mailbox is reached through a domain alias, the login at the alias address does not lead to the domain's mail home and does not follow the domain's status. The alias only holds copied user records. Setting a password across a domain and its aliases, or adding a new domain alias, should leave each alias tied to its domain. Removing a domain should also remove its ties.

Today set_passwd_for_domains and set_mass_postbox_passwd write the same user record into the domain's row and into each alias's row through setPasswdOnDomains. add_domain_auth_alias copies the domain's users to the new alias with mailAuthCloneUsers. Nothing records that the alias row belongs to the domain row, so a login at the alias cannot find the domain's mail home. Copying more data into each alias would not fix that. I want a persistent link from alias row to domain row in the auth DB, written as one operation in MailAuth. Older databases may lack the link table, so it is created on demand inside the same transaction. The insert selects both ids by name, so it links nothing while either row is missing. The next password set fills such a gap.

Linking runs only after a successful password set or clone. On a prior -1 it is skipped, and its own failure turns the result into -1 with a level-3 log, "Unable to link domain alias" when an alias's insert fails and "Unable to add the domain alias links" when the table cannot be added. The domain aliases are read once and reused for the link step, where a failed read also gives -1. The header comment needs to describe this, and removal should drop links through triggers. Tests should check that a login at the alias resolves to the domain, that a link is created when the table is absent, and that removing a domain leaves no links behind.